The move-selection and sort tests have grown repetitive and slow to read. They are hard to maintain. Each test file lists every helper it borrows from the shared test namespace, one by one. One case table re-runs moves only to check where the current row lands, which the main move tests could check directly. Some assertions repeat things that other tests already cover. I want these tests shorter and easier to follow. They must still pin down where the current row ends up after a move, and what a sort of a single row does to the Blofeld set's stamped bytes.

Right now the file pulls in MakeSound and SelectOnly with separate using-declarations. Two sibling test files do the same, one with a longer list. Every new helper means another line at the top. A single using-directive for the test namespace does the job, keeps the top of each file stable and matches how the other test files are being tidied. The helpers come from a namespace that exists only for the tests, so I am not worried about name clashes. I will still check that Numbered and Names in this file do not collide with anything in the test namespace.

There is a separate test, TheCurrentRowStaysOnTheMovedSound. It rebuilds a fresh Numbered set for six cases: single rows up and down, a current row inside a block, and a current row outside two separate blocks. The main tests already move blocks and single rows around, so most of this can be asserted in place. In BlocksMoveWithTheirSelectionAndTheDisplacedSoundGoesRound, the first MoveSelectionUp moves a block whose current row lies outside it. I can assert there that CurrentIndex lands on the block's leading row, which is 3. The next step selects rows 9 and 19 and moves them down independently. That should leave CurrentIndex at 20, the leading row when moving down. This mirrors the old case where two blocks moved down and the current row went to the later block.

The inside-a-block case is covered by ToARowPutsTheBlockThereKeepingEverySound. It already checks that the current row arrives with the block at 49. I will add a check that the second MoveSelectionTo, aimed at row 4, leaves CurrentIndex on 6, where the current sound now sits. The separate check of SelectionList after the move to 49 adds little there. The later inside-the-block check still asserts a moved SelectionList, so I drop it. I accept that single-row moves no longer get their own current-row assertion. They are the degenerate case of the block logic, and the remaining checks go through the same path.

In the sort tests, the name-sort case checks that Sound(128) has its bank byte refreshed. The single-row test with the Blofeld set checks the bank and device id of slot 1023. The second check is the one that matters, because it is where "No" to "Sort all?" must still stamp the Blofeld checksums. I remove the first. I combine the two expectations into one statement with a short note that the bytes are stamped anew. The catch is that a failure then reports less detail. For two bytes that are always checked together, I can live with that.

Edge cases worth keeping in mind: the leading row differs by direction. It is the top row when moving up and the bottom row when moving down. That is why I assert one of each rather than only the up case. The target-inside-the-block behaviour of MoveSelectionTo stays asserted through the selection list ending at 11, 12 and 13.

Beyond this file, the file and morph/locker test files get the same using-directive, and they and the history test file get similar trimming. Nothing in production code should need to change. After editing, the suite should build, and every remaining expectation should pass unchanged. That shows the trimming removed no behaviour the code relies on.